The trust-region damping rule in the nonlinear least-squares fitter is very slow on discretised boundary value problems. There J^T J has eigenvalues about 1e-16 of its diagonal, and the Gauss-Newton step is always solved at one small fixed damping of about 1e-13. That damping swamps those directions, so the fit crawls through thousands of slow steps to a solution it should reach quickly. The Gauss-Newton step should get close to undamped as the fit converges, so these problems finish in few iterations. A Jacobian of deficient rank must still be handled safely.

Today the rule solves its Gauss-Newton candidate at gauss_newton_damping, a constant of 1e3 * DBL_EPSILON. It damps rather than solving at 0 so that a rank-deficient Jacobian still gives a positive definite system, and such a step comes out too long to fit the region and is never taken. The same constant is used when the cached Gauss-Newton length fits the region, when nfree is 0, and as a tag in accepted(). There, mu == gauss_newton_damping marks that the accepted step was Gauss-Newton's, which makes the region double to twice the step length.

The trouble is that the damping never changes. When J^T J has eigenvalues 1e-16 of its diagonal, a damping of 1e-13 outweighs them. Each "Gauss-Newton" step is then really a heavily damped step in those directions, and progress along them is tiny. The fit keeps taking accepted steps that each gain little, and this goes on for thousands of iterations.

My fix is to make the Gauss-Newton damping a member, gauss_newton_mu_. It starts at the old value, which I rename gauss_newton_start, and it is divided by a factor of 3 each time an accepted step was the Gauss-Newton one. This follows how Levenberg-Marquardt lowers its damping after success. Going straight to 0 is not an option, because that gives up the positive-definiteness guarantee. A slow geometric fall keeps the first solves as robust as now and only tightens the damping while the Gauss-Newton steps keep working.

In accepted(), I decide whether the step was Gauss-Newton's by comparing mu with gauss_newton_mu_, and I do that before shrinking it. I store the result in a local so the later region-doubling branch still sees the right answer, because after the shrink the equality no longer holds. Every call to solve_at that used the constant now uses the member instead: the first solve when gauss_newton_ is NaN, the cached-length branch, and the nfree == 0 path.

Edge cases: if the damping has fallen so far that the system is no longer positive definite, solve_at fails in the NaN branch. In that case I reset gauss_newton_mu_ to gauss_newton_start. That point then uses the usual search for mu, and the next point starts again from the safe value. There is a small risk that a Levenberg-Marquardt mu from the region search happens to equal gauss_newton_mu_ exactly. That was already possible with the constant, and it is very unlikely. Over many accepted steps the damping can underflow toward 0, but a failed solve resets it, so this is bounded. I should check whether anything else in the project compares against gauss_newton_damping, since that name goes away. Whether the damping has to be reset when a new fit begins depends on how the rule object's lifetime is managed, and that still needs a look.

A test should fit a discretised boundary value problem whose J^T J has eigenvalues around 1e-16 of its diagonal. It should check that the fit converges within a modest iteration count rather than thousands. It should also run a rank-deficient Jacobian case, to confirm that the Gauss-Newton step is still rejected and the fit still converges. The existing NIST-style cases, such as MGH10, should keep passing at no more iterations than before.